Light-blended sprites drawn with nearest sampling at a white, fully opaque tint are slower than they need to be. Star-field glows and flames draw the same frames again and again, yet every draw recomputes each texel's channel-times-alpha contribution before adding it to the back buffer. The run blender should be able to take frames whose texels already hold what light adds and just add them. The output must stay byte-for-byte identical to the existing BLEND_LIGHT result over back-buffer pixels of any alpha.

Today BlendRun and BlendRunScalar dispatch on the blend mode. BLEND_LIGHT goes through VectorRun or ScalarRun, and any mode they do not name falls through to mask. The rasteriser is gaining a frame whose texels are prepared once (LitTexel: each channel becomes Div255(channel × alpha), alpha becomes 255, and a clear texel becomes zero). It also gains a kBlendLit mode value that it picks for such draws. If I pass that mode to the run blenders now, it hits the default branch and gets drawn as mask, which is wrong. So both blenders need a kBlendLit case.

With ready-made texels the per-pixel work is one saturating byte add. That is what PlotLit does, with alpha also saturating, so output alpha comes out as 255 wherever the lit texel is not clear. In the SSE path I load four lit texels and use _mm_adds_epu8 on the destination. If all four are zero, as in transparent areas of a glow, I skip the store entirely. Any tail past a multiple of four goes through PlotLit one pixel at a time. The non-SSE build gets a plain PlotLit loop, and BlendRunScalar loops over PlotLit directly. I am not forcing this through the templated VectorRun/ScalarRun: they take a tint and apply the Plot rules, none of which apply here, and a separate small function keeps the template's modes untouched.

The tests should pin down equivalence. Texel alphas should include 0, 1, 254 and 255, with destinations that are sometimes non-opaque, and run lengths covering empty runs and the vector tail. Under those inputs, BlendRun and BlendRunScalar on lit texels must both equal BlendRunScalar with BLEND_LIGHT on the raw texels. A further test should draw light repeatedly through DrawImageFrame with kept tints, scales and rotation, including a colour that evicts a kept copy, and compare the result against the reference draw.